When a Today item shows a message box, for example on a failed registry read, a settings-change broadcast can arrive while the box is open. A reload or refresh then tears down the items under that item's own call. The item in use must stay intact, and the reload should still happen once the call ends.

Right now reloadItems clears items_ and resets selected_ and pressed_ unconditionally. A message box runs its own event loop, so a broadcast, the refresh timer or a paint can re-enter HomeScreen while select, keyPressEvent or a mouse handler is still inside items_[i]->send. The item is freed under its own call, or a refresh or paint re-enters it. I could queue every reload through a timer, but that would not stop a refresh or paint that arrives synchronously. So I'll count nested calls with a RAII guard. While the count is above zero, reloadItems only sets a pending flag. The outermost guard then schedules reloadItems with a zero-delay single shot instead of running it inline, so the handler that is unwinding never sees items_ change.

Refresh simply skips while inside a call. Paint still blits the last surfaces but doesn't call paint() into the items. Both take a guard themselves, so a nested reload is deferred there too. The test taps an item while the message handler calls reloadItems and refresh. The item pointer and selection must survive the tap, and the reload must follow later, resetting the selection to -1.